Under Mesa's llvmpipe, the OpenGL device keeps meeting "new" draw states for draws it has already made, so the software rasterizer compiles vertex code again mid-game and the same draw can hit different code depending on what came before it. Each buffer-and-layout combination should reach the same compiled code every time it is drawn. This must not leak GL objects as levels load and unload, and a freshly created vertex buffer must draw its own vertices even when GL hands back a recycled buffer name. Tests should be able to count the vertex array objects the devices hold.

Today the device makes a single vertex array object in MakeContextObjects and binds it for good. Whenever the vertex input key changes, SetupVertexInput rebinds GL_ARRAY_BUFFER, calls glVertexAttribPointer for each matched shader input, and enables or disables attribute arrays by comparing a wanted bitmask against enabledAttributes_. The key holds the vertex part, declaration, FVF, buffer, base offset and stride. So every switch between models or buffers rewrites the state of that one object.

That rewriting is the cause. Mesa treats a vertex array object that has been changed more than four times as dynamic, and from then on lays out its vertex buffers differently. llvmpipe compiles its vertex code for that layout. Our one object crosses that line almost at once, so early draws and later draws of the same model get different code, and the draw-state counter behind DrawStatesMetForTests keeps climbing. Flipping attribute enables in place, the approach the current bitmask is built around, cannot avoid this. Every change counts against the object.

I will keep one vertex array object per distinct layout and set each up exactly once. The layout is the buffer name, the stride, and for each of the kMaxAttributes slots its size, type, normalised flag and absolute offset (base offset plus element offset). A size of 0 means the slot is not read from the buffer. I will give the layout a defaulted operator<=> and keep the objects in a std::map, so a lookup is a try_emplace. A hit only binds. A miss generates the object, binds the buffer, sets the pointers and enables the used slots. kMaxAttributes has to move into the header so it can size the array. The constant values given through glVertexAttrib4f for inputs with no matching element are not per-object state, so those calls stay in SetupVertexInput.

Buffers come and go, and that needs care. Each buffer gets its own objects, so without cleanup a long session of loading and releasing levels grows the map without limit. Worse, GL may reuse a deleted buffer's name for a new buffer. The cached object would then match the new buffer's layout while still pointing at the old, orphaned storage. So GlVertexBuffer's destructor should record the deleted name on the context-life object, but only when the context still holds it. At the start of each SetupVertexInput the device drains that list. It deletes every object whose buffer is gone, and it resets vertexInput_ if its buffer is among them. Otherwise the early return on an equal key would skip binding for a recycled name.

Context loss and teardown need handling too. On Reset the old context is gone, so I drop the map without GL calls, subtract its size from the count, and clear the released list, since those names mean nothing now. The destructor subtracts the map's size and deletes each object where it used to delete the single one. MakeContextObjects no longer makes or binds an object up front. A process-wide vertexArraysHeld counter, exposed as VertexArraysForTests, tracks creations and deletions.

The test should draw one buffer, note the count, then twenty times create a buffer, fill it with a quad on the other half, draw, and release it. The count must not exceed the noted value. The final frame must show only the last quad's green on its half and black where the first red quad was. That pins down both the cleanup and that a reused name reads the new buffer's vertices.